Rewriting a card's last top-up goes wrong when the earlier sale changes after the card is read. If another counter pays, voids or deletes that sale in the meantime, the rewrite still goes ahead on the old figures and voids the sale regardless of its state. Also, when a rewrite's confirmation or payment is only settled at a later read, the prompt asks for the new sale's full amount instead of netting what the earlier sale was paid. A user could be charged twice, or a record voided wrongly. The rewrite should stop cleanly, or settle with the figures its own run showed.

Today the rewrite descriptor built by ModifyTopUpWrite takes the earlier sale in RewriteChecks at the card read. From then on it trusts that snapshot. Its beforeConfirm simply calls SetVoid on c.earlier, whatever state that row now has in the database. Its breakdown nets c.received off the due, so the cashier sees the refund of what the earlier sale was paid. Nothing checks again before the write. If another counter has paid, voided or deleted the earlier sale since the read, the rewrite's figures are stale, and the void may overwrite a state it should never touch.

First I want the rewrite to stop before anything is stored or written when the earlier sale has moved. So RewriteChecks records what it figured on: the stored state word and whether the base was Paid. These live in a FiguredEarlier shared between the checks lambda and a new agreed hook. A shared_ptr captured by both lambdas keeps the descriptor copyable without adding fields to the context. The agreed hook reads the state now (StoredStateNow) and whether a payment exists (PaymentOf). If either differs, it warns in the cashier's terms (deleted, voided, changed to another state, paid elsewhere, or its payment altered) and asks for the card to be read again. Only "写卡成功" and "收讫" count as replaceable states, since those are the ones the meter's history lists.

That check still leaves a window between agreement and confirmation. So the void itself must read the state inside the confirmation's transaction. On a server database I add "for update" so that no other counter can pay or void the row until the transaction ends. The hold depends on GetServerFlag, probably because the local database has no row locks. VoidReplacedSale throws the usual "更新写卡记录失败！" exception when the state is no longer replaceable. Otherwise it sets the stored state word to what it just read before calling SetVoid, so a payment taken elsewhere in the meantime is voided from its real state. That payment is then figured in again at the payment step, by the rebase path that already rereads it.

When the confirmation then fails, the engine normally offers a retry. Here a retry can never succeed, so I add an unconfirmable hook to the descriptor. ConfirmWrittenCard shows its message instead of the retry question when the message is non-empty. For the rewrite, the message says the card is written but unpaid, that the earlier sale is gone or in another state, and that the pending row stays "待写" for checking. If reading the state itself throws, it returns "", because the database may just be out of reach and a retry could work. StartSettlement must carry unconfirmable over into its settlement descriptor.

The second fault is at a later read. AskSettlement currently shows the balance and the plain due, so a rewrite worth 15.00 on an earlier sale paid 40.00 would ask for 15.00 again. I add a settledFigures hook that rebuilds the breakdown lines from the stored row and the current context, then nets c.received through the same NetOfEarlierPayment helper the breakdown uses. Both places then show identical lines, 25.00 to hand back. StartSettlement has to copy this hook too, and AskSettlement uses it whenever it is set.

Tests should pin down three cases for a rewrite of 30 kWh over a paid 40.00 sale: confirmed and paid at once, confirmation settled at the next read, and payment taken at the next read. Each case should show the same breakdown ending in a 25.00 refund and store the same payment. Further tests are worth adding: an earlier sale paid, voided or deleted between read and write should stop with no write, and a void refused at confirmation should show the unconfirmable message with no retry.